When a program records from the microphone through a symlinked tool, it is named after the link target, not the name it was started under: parecord shows up as "pacat". Recording processes should carry the name they were invoked as, falling back sensibly, so detection and classification see the right program.

Today activeInputProcesses keeps the identity it already has, then tries flatpakIDForPid. Failing that, it uses the base name of out.binary, and as a last resort the target of /proc/<pid>/exe. Both the reported binary and the exe link can resolve to the executable behind a symlink, so parecord can come out as "pacat", the program it links to. The name the user actually ran lives in argv[0]. I'll read it from /proc/<pid>/cmdline, split on NUL and take the base name. This step goes after the Flatpak id and before the binary and exe fallbacks. /proc/<pid>/comm is not better: it is truncated, and it can be renamed too.

Edge cases: a pid of zero or less, an unreadable cmdline, and an empty argv0 all give an empty result, so the later fallbacks still run. Programs that rewrite their title, like Chrome with "--type=utility ...", leave spaces in argv[0], so I reject anything containing a space. The existing test uses small pids that could belong to real processes, so I'll move them above the kernel's pid limit so nothing is read from /proc. A new check should confirm that the test process's own pid yields its executable file name and that a nonexistent pid yields an empty string.